When a demo is captured to image files, the frames are stepped on a fixed capture clock. Faders and engine animators, though, read the engine's own timer, which keeps following wall time. Captured fades and animations therefore drift from the frames. During capture, each frame should render with the engine timer at that frame's capture time, and the timer should run normally again once capture ends, however it ends.

Today the capture loop computes each frame's time t from the frame index and rate, and passes it to gvDemoStep. The engine timer is never touched, so anything that reads it sees wall time, which depends on how long each frame takes to render and write. My fix is to add holdClock and releaseClock to the play-services interface. The loop holds the clock at t before stepping each frame and releases it once, after the loop, so that an end marker, Escape and a failed write all restore it. The engine version stops the Irrlicht timer where it stands and sets origin plus t, so the timer never runs backwards. Release restarts it.

The test fake in this file has to implement both calls. It should record the held value at every sync and count releases, so a test can check the held times for each way a capture ends. The test should also check that the clock ends up running and that it is released exactly once.